Closing the main window while a network game is connected can crash or misbehave. The view's destructor shuts down the connection, and that emits a signal which the surrounding frame handles by updating its commands, but the frame is already partly destroyed at that point. Teardown has to finish cleanly without reaching back into that half-destroyed frame.

The CTavlionView destructor kills its timer, makes the surface current if `created_` is set, and then tears down its members, net_ among them. Dropping the network game closes the connection. That probably makes the view emit a state-change signal, and the owning frame's slot reacts by refreshing its commands. The frame is the view's parent, so it is already partway through its own destruction when the view dies, and its slot touches members that are gone. I could disconnect specific connections or give the frame a "closing" flag, but that spreads knowledge of teardown order across files. The simpler fix is to call `blockSignals(true)` as the very first thing in the destructor. Nothing should be listening to a dying view anyway, and it covers every signal, not only the network one. I'll add a comment saying why it's there.

The same edit tidies two line wraps in the constructor's initializer list and in `SendMoveToPeer`, with no change in behaviour. The header gains a `Net()` accessor. That is probably so a test can reach the network game, open a connection, destroy the view inside a frame, and check that the frame's command-update slot is never called and nothing crashes.